When a material line resolves to a document's own price, its base price is whatever was stored alongside that own price when it was set, so it goes stale once the catalogue changes. The base price of an own-priced material should reflect the catalogue's current price, as it already does for every other catalogue-priced material.

Today ResolveLineMaterial checks the document's m_mapOwnPrices first and, on a hit, copies the whole CXCLO and returns. That copy carries an m_dBasePrice captured when the own price was entered. The libraries pointer is only fetched after the document lookups, so nothing consults the catalogue on this path. The own price itself should stay the user's, but the base price is meant to be the catalogue's. For materials priced straight from the catalogue, the base price is probably the live catalogue value already.

I'll fetch the libraries pointer before the document lookups. After copying the own price, I'll look the code up in libs->m_mapMaterials and overwrite m_dBasePrice with that node's m_dPrice. I prefer patching the base price at resolve time over rewriting the stored own prices whenever the catalogue changes, because it needs no migration and can't drift. If there is no frame, no libraries, or the code isn't in the catalogue, the stored base price stays. A test should show an own-priced line with a changed catalogue price reporting the new base price and the unchanged own price. It should also show that a code missing from the catalogue keeps its stored base price.